When a mail folder's properties cannot be read during an export, the user should be told about it, not just about the folder itself failing to open. It should appear as its own readable problem, so they know which part of the folder was lost.

The NothingExportedMeansNoRebuildAndNoIndex test makes folder B fail to open and expects exactly one problem: "the mail folder 'Local Folders\B' could not be read: folder 4: Input/output error". A failure to read B's properties is probably dropped quietly today, or never reached. I want it reported as a separate problem in the same style: "the properties of the mail folder 'Local Folders\B' could not be read: properties of folder 4: Input/output error". I am keeping it separate rather than folding it into the open-failure message because the two failures have different causes. A folder whose properties fail but which still opens should also surface the properties problem, while its messages are still exported.

The properties are read before the folder is opened, so in the test I also set failProperties on B. The properties problem should come first in result.Problems, and observer.problems must match result.Problems in the same order. The rest of the test should keep holding: no tree rebuild, zero scanned messages, and progress ending at 100. The CLI warnings now show a newline in a folder name as a replacement character, so the folder name in this new message probably has to be formatted the same way.